Changing a text shape's text, font name, font height, font style, auto-size or word-wrap can also resize its box when the new layout needs a different size. Today, undoing such an edit takes two steps. The first undo often only restores the box size and leaves the new property in place, so the shape shows an odd in-between state. Each of these property edits, together with the resize it causes, should undo and redo as one step. A set that changes nothing should add nothing to the undo history.

Each text property setter on TdtpTextBaseShape works the same way. It returns early when the value is unchanged, records the old value with RecordChange, RecordFloat, RecordBool or RecordFontStyle, stores the new value, and then calls TextChanged or TextStored. That later call probably relays the text, and when the shape sizes itself it adjusts the box, which records a second change of its own. Nothing groups the two records, so the undo history holds them as separate entries. That is the cause of the two-step undo.

The document already has a way to group changes through BeginUndo and EndUndo. I want each setter to open a group before it records the old value and close it once the relayout is done. Matched calls written into every setter would be easy to get wrong when a setter gains another return path. So I will add a small scope guard in the anonymous namespace that calls BeginUndo when it is built and EndUndo when it is destroyed, with copying deleted. document_ can be null when a shape is not attached to a document, so the guard must do nothing in that case. I will build the guard after the early-return checks, so a set that changes nothing, including a non-finite font height, opens no group. Whether BeginUndo nests cleanly inside a group a caller has already opened still needs a look. The guard assumes it does.

The guard goes into SetText, SetFontName, SetFontHeight, SetFontStyle, SetAutoSize and SetWordWrap. SetItalic probably goes through SetFontStyle and so gets grouped that way, but I should confirm that, and check SetVertAlign and the other setters for the same pattern. In SetFontStyle, the compound mask on a uint8_t relies on an implicit narrowing back from int. I will write it as an explicit cast; the value stays the same and the narrowing becomes deliberate.

A test should use an auto-sized shape, change its text so the box grows, undo once, and check that both the text and the size return to their old values. Redo should then restore both. A similar check with font height and word wrap is worth having. Setting the same value again must leave the undo history unchanged. A shape with no document should still accept the change without failing.